A PNG whose chunks claim lengths running past the end of the file, or that ends without an IEND chunk, still passes the header check. stb_image then sizes its image-data buffer from those claimed lengths before it learns the data is missing, so a small truncated or lying file can demand a huge allocation. Such files should be refused up front.

Today read_png_header walks the chunks after the signature only to look for tRNS. It stops as soon as it sees IDAT or IEND, or once alpha is set, and it advances by whatever length each chunk claims without checking that length against size. So a chunk that claims gigabytes is accepted. stb_image later trusts those claimed lengths to size its IDAT buffer. I want the walk to check every chunk right up to IEND: the 12 bytes of framing plus the claimed length must fit inside the data, and the length must not exceed 0x7FFFFFFF, the PNG spec's limit. If the loop runs out of data without reaching IEND, the header is rejected. Setting alpha no longer ends the loop early. tRNS is still noticed anywhere before IEND, even though the spec places it before IDAT.

This limits lengths to the bytes actually present but not total memory. A companion cap on stb allocation sizes in the codec handles compression bombs. Tests should cover three cases: a chunk length past the end is refused, a missing IEND is refused, and a valid file with an inserted tRNS chunk still decodes with alpha. The test helpers insert_chunk, pattern_rgba and hand_bmp are probably worth sharing across tests for this.